The flight home test for its three tabs (航班时刻, 航班动态, 机场大巴) checks each tab's item by reaching into the first child view controller of each navigation controller. That proves the items were configured. It does not prove that the tab bar the user sees shows them. A tab could be set up correctly and still show nothing, or show the wrong title or icon. The test should check what the bar actually draws for each of the three buttons: title, image, selected image, and selected title colour.

Today the loop casts each of `home->viewControllers()[i]` to a NavigationController and reads `tabBarItem()` from `viewControllers().front()`. That is configuration state. If the tab bar builds its buttons from something else, such as the navigation controller's own item rather than its root's, or a copy taken before the root sets its title and images, this test still passes while the screen shows blank or default tabs. The gap is between what is configured and what is drawn, so the assertion belongs on the drawn side.

I'll go through `home->tabBar()->buttons()` and check `buttons[i]->item()` for each index. That means including the tab bar header. First I assert there are exactly three buttons, so an out-of-range read fails cleanly. Each item is probably a pointer that can be null, so I assert it's present before comparing `title()`, `image()` against `imageNamed`, `selectedImage()`, and `selectedTitleColor()` against rgba(22, 75, 218). I'll also check `image()` is truthy on its own. If `imageNamed` returns null for a missing asset, the equality check alone would pass with two nulls. I'll keep the NavigationController cast as a plain assertion so the tab structure is still checked.

If the buttons really do take their item from the wrong place, this test will now fail. The fix then goes in how the tab bar or home controller fills its buttons, not in the test. That code probably needs a look. The selectedIndex and schedule checks that follow stay as they are.